The G/T calculation for point-source measurements is only checked against figures we worked out ourselves. I want it cross-checked against an independent, publicly documented worked example. The check should also account for how that example differs from our conventions, namely its Y-factor handling and its rounded Boltzmann constant. That way a wrong constant or a wrong wavelength term in the formula would be caught.

gOverTdB takes a YFactor, a SourceFlux and a Station and returns an optional dB value. The existing tests, such as the small-dish Sun case and the expected-Y cases, are probably derived from the same formula the code implements, so a shared mistake would pass unnoticed. A public how-to works a point-source example: Y − 1 = 6.5, λ = 0.25 m, S = 7.5e-21 W/m²/Hz (75 sfu). That gives G/T = 8πk(Y−1)/(λ²S). It is a good external anchor. I pick the station frequency as 299.792458/0.25 so that λ comes out exactly 0.25 m and no rounding enters through the wavelength.

The example has two wrinkles. First, it calls the rise 7.5 dB but then uses 7.5 as a linear ratio. I set y.y = 7.5 as linear and note this in a comment. Second, it uses k = 1.38e-23 and gets 4.809. With k = 1.380649e-23 the value is 4.81166, or about 6.823 dB/K. I compare in linear form, taking 10^(gt/10) against 4.81166 with a tolerance of 1e-4. That is tight enough to tell the two k values apart, which the rounded published figure cannot do.